When the operator un-maximises the bill window, it restores to cover the whole workspace. Its title bar sits above the screen, and the close box they reach for belongs to the window behind it. Restored, the window should sit well inside the workspace with its own title bar and close box visible.

Right now showMaximisedOnScreen sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. Setting the geometry helps desktops with no window manager to maximise it. But that geometry is also what the window returns to when it is restored. The frame then sits over the whole workspace and the title bar goes off the top of the screen. So the close box the operator sees is the one of the window underneath. I still set a geometry first, but I inset it by a tenth of the width and height on each side, then maximise as before. This keeps the maximised behaviour. The restored window is then well clear of the edges and leaves room for a title bar.

For the test, I want to start from the main menu, with no item lines added and with a couple added. It should restore, and also restore then maximise again. When restored, it checks that the window geometry sits inside the workspace with room left above it for a title bar. Then closing the window should still act as Exit. The flow should come back to Form5 with the same start page, no start panel showing and no messages. The numbered bill row should be left as before. That test file will need the QScreen include.